The drill and exercise settings types are still called Prac2Settings and Prac4Settings, with matching load, save and repair helpers. These numbered names say nothing about what the settings are for. They should be named for the drill and the exercise, consistently everywhere they are used.

The settings record for the drill is named Prac2Settings and lives in practice/drill/Prac2Settings.h. The exercise record is Prac4Settings. Their helpers follow the same pattern: LoadPrac2Settings, SavePrac2Settings, RepairPrac2Settings and SavePrac4Settings. Headers such as the worksheet, generator, print-set and run-settings code include that header and spell the type out. This benchmark file does the same: it has a using-declaration for quizorb::Prac2Settings and constructs one in both BM_BuildWorksheet and BM_GenerateAndLayOutARunOf100. The settings file names on disk, like prac2.cfg in the tests, probably stay as they are so existing user files still load.

I'm renaming the types to DrillSettings and ExerciseSettings and moving the headers to match, with no change in behaviour. Keeping an alias under the old name would leave two names for one thing, so every user switches over. Here that means updating the using-declaration, keeping it in alphabetical order, and the two declarations. The benchmarks only need to keep compiling and keep measuring the same work. The existing printing tests and the engine use the new names too.